The physics headers all sit in one flat physics directory, mixing the Bullet-backed kit wrappers, world services, ragdolls, objects, movement and blasts. We want them grouped into subdirectories by area so the tree is easier to navigate, with every source that includes them still compiling.

This file covers the ragdoll's joint-side constraints and actions: the bodies linked to a joint, breaking joints loose, lookups from kit bodies and constraints back to joints, and breaking thresholds. It includes its own HavokRagdoll header plus the KitAction, KitBody, KitConstraint and KitWorld wrappers, all by flat "physics/..." paths. Once the headers move, those paths no longer resolve. HavokRagdoll now lives under physics/ragdolls and the Kit headers under physics/kit. The fix is only to rewrite the include paths. The standard library includes and the code itself stay as they are. I prefer this over adding every new subdirectory to the include search path, because that would hide the grouping and invite name clashes.

The same rewrite has to reach every other source that names these headers. That includes the ragdoll save and load code, the world's ragdoll building, the kit sources, and the physics object and movement files. Other files probably need the same fix too, so I'll search the project for any leftover flat "physics/" include. The only real test is a clean full build. No behaviour should change, so the existing ragdoll and constraint tests should pass unchanged.